The modulation view's row height, {19, 28.5, 38} for the three scales, is hard-coded separately in the preview composer and in the right-column drawing code. The column ends sit in a literal table of their own. If the layout changes, the drawn grid, its text and the hit areas can drift apart. Both should take their row and column geometry from the one shared layout definition.

Right now composeMain keeps its own rowH table, and rightColumn keeps an identical one. The first places each row's text with it, the second draws the horizontal rules between rows. The column ends come from MOD_COLUMN_END, which is a literal 3×4 array in the pixel-constants header. None of this links back to the layout namespace that the rest of the constants in that header come from. So the preview, the painted grid and whatever else uses the slot geometry only agree because someone copied the numbers.

I'll make MOD_COLUMN_END and a new MOD_ROW_HEIGHT references to the layout's own tables (layout::MOD_COLOUMN_END, spelled that way there, and layout::MOD_SLOT_HEIGHT). I'll keep the current names so callers only lose their local arrays. The row height stays fractional at the middle scale, so each use still casts r × height to int, exactly as before. Rows and rules land where they did, as long as the layout values match the old literals, and that still needs checking. A test should confirm that the painted rules and the preview text rows line up at all three scales.